Today the meter can only record traffic into its local SQLite file. The recording code is written directly against that one store, so the service cannot send a machine's month rows to a shared PostgreSQL server. Operators who run many machines want each one to record into its own space on a central server, chosen through database.conf. The existing SQLite recording must keep working exactly as it does now. The code that drives a recording pass should not have to care which of the two stores it is writing to.

Right now TVLMRecordingStatements is a concrete class that owns the prepared SQLite statements. It declares the operations a recording pass needs: Begin and Commit around a write transaction, FindInterface, RegisterInterface, SetInterfaceStatus, RenameInterface, and AddSample and AddFold for the month rows. TVLMMonthKey, the interface id plus year and month, is also defined in this header. Any caller that records therefore depends on the SQLite class by name, and there is nowhere to put a second store.

I want a PostgreSQL recorder that fits beside it. The simplest path is to move those operations into an abstract TVLMRecorder in database/VLMRecorder.h. TVLMMonthKey moves there too, because both backends key month rows the same way. TVLMRecordingStatements then derives from it, marked final, and tags each method override. Their signatures and documented behaviour stay as they are.

I could have templated the pass code on the store type. The backends differ a lot inside, though. PostgreSQL gathers month rows in memory and flushes them at Commit, while SQLite writes each row at once. A runtime choice read from database.conf is the natural fit, and one virtual call per sample is cheap next to the database work. Keeping the SQLite comments word for word matters because the contract should not drift. For example, RenameInterface returns the key to record into afterwards, and a failed Commit leaves the transaction open.

The PostgreSQL recorder depends on that base, and so does whatever builds the recorder from the parsed configuration. The pass code probably takes a TVLMRecorder& now, and that still needs a check. The existing SQLite tests should pass unchanged through the base reference. The new tests need to pin down several things: that month sums, counts and maxima come out the same on PostgreSQL; that the rename and merge behaviour holds; and that a second writer for the same machine is refused.